The guide-claim tests are longer than they need to be, and one check is weaker than it looks. The test for a closing workflow scope passes whenever "|job#1: 0.25" appears anywhere in the log, even if the duration is written twice. The test for file names already taken relies on a file-level helper that only it uses and keeps a list only so it can count it. I want these tests tidied to match the other test code: the duration must appear exactly once, the taken-name test must stand on its own, and what each test claims must still be easy to read.

ScopeClosesWithTheSecondsSpent reads the single log file and checks that find does not return npos for "|job#1: 0.25", printing the whole log when it fails. That only proves the text is there. If closing a scope wrote the seconds spent twice, the test would still pass. I want to count the occurrences and expect exactly 1u. Elsewhere the tests already draw on the logfile_support helpers, so I use its occurrences count rather than writing a new loop. I should check how it counts so that the expectation means what I intend.

NewFileSkipsNamesAlreadyTaken depends on name_time, a file-scope function that turns a system_clock time point into "YYYY_MM_DD_hh_mm_ss_mmm". It adds chrono millisecond offsets from -2 to 12 to now and pushes each full path into a taken vector. Apart from writing each file through taken.back(), that vector is used only for taken.size() + 1. I prefer to take now once as a count of milliseconds since the epoch and loop a long long from now - 2 to now + 12. For each value I get whole seconds for strftime with gmtime, then append ms % 1000 + 1000 with its first character dropped, which gives the three padded digits. The format comment moves next to the buffer. Because the loop works on plain integers, a range that crosses a second boundary is handled naturally: the seconds part comes from ms / 1000 on every pass.

Without the vector the expected file count becomes a literal. The loop covers 15 milliseconds inclusive, which matches the existing expectation of 15 "taken" texts, and the new record's file makes 16u. The other assertions stay as they are. Exactly one text reads "a file of its own". The last file in sorted order starts with this process's prefix and holds only the new record. The comment above the last check, which says names sort by time, is dropped. Instead the test's header comment says the new file is named after the taken ones, and that is what the back() assertions rely on.

What the test pins down, then, is that the first record waits past every taken millisecond name, leaves each of those 15 files reading "taken", and writes a new file whose name sorts after them. The scope test now pins down that the duration appears exactly once. Nothing outside this file should need to change for these two tests, though the includes for chrono, ctime and vector are worth a look afterwards in case nothing uses them any more.